The shared machinery for printing documents, meaning the print dialog base and the print format choice, lives in the sales area and the sales namespace. The purchase, old-purchase and purchase-return print dialogs and their tests still have to reach into sales for it. That misstates what the code is: purchase documents are not sales. It also ties purchasing to the sales module for something they only share. This code should sit in a neutral documents home that every document print dialog uses. Printing must behave exactly as it does now: the same templates, captions, designer rights and amounts.

This test file drives the purchase print dialogs (TDlgNewPurchase, TDlgPurchase and TDlgPurchaseReturn) through their common base. The run helper takes a sales::DocumentPrintDialog. The template-name table stores a sales::PrintFormat for each case. The loop in TemplateNamesFollowLanguageAndFormat walks an initializer list of sales::DocumentPrintDialog pointers. Two tests keep a std::unique_ptr<sales::DocumentPrintDialog> so they can hold either the purchase or the return dialog. Every one of these spellings claims that purchase printing belongs to sales.

The cause is where the code grew. The print dialog base and its layout helpers sit under sales even though the purchase dialogs derive from them. I am moving the layout helpers to documents/print under namespace documents, and the dialog base and PrintFormat go with them. The frame's header comment already needs to say documents::DocumentPrintDialog. Once that move is made, the sales:: names are gone, so every user has to follow. That includes this file, the invoice DocumentPrint tests and the PrintOutput tests.

I could leave a namespace alias so that sales::DocumentPrintDialog still compiles. That would keep the misleading name alive, and new code would keep copying it. I could also move only the purchase side and leave sales as the owner. That would not remove the dependency either. A clean rename across all users is small and mechanical, and the compiler catches every place I miss, so I prefer it.

There are a few details to watch. The longer documents:: prefix pushes some lines past the formatter's width. The SimplifiedChinese case row in the cases table and the for statement over the initializer list need rewrapping, and I should do that without changing their contents. The table pairs each language with a format, and the loop depends on those pairings staying as they are. In the PrintOutput tests, documents::PrintFormat(format) is constructed from an int loop index from 0 to 2. This still relies on the enum's underlying order, so I should check that the order survives the move. The CompanyLetter, ComputerForm and UserDefined enumerators have to keep their names. The setFormat signature on the dialog should only change its namespace.

I also need to confirm that other pieces follow: the include paths in every dialog source that used the layout header, any build file that lists the moved sources, and the caption section "DocumentPrint" that the layout reads. That section name is unrelated to the namespace and must stay as it is.

The tests already pin down the behaviour I must preserve, so I want them untouched apart from the type names. Template names must still follow language and format: EPur_P.RTM and EPur_P.Qr2 for English computer form, SPur_L.RTM, CPur_L.Qr2 and SVr_L.RTM for Simplified Chinese company letter, and the CUser files for user-defined. A template in the data folder must still win, with captions following the language. The designer must still require edit rights on the owning entry window, fid 12000 for the new purchase. Printed line amounts must still match the posted ones for both purchase and return. If all of these pass after the rename, the move changed nothing in how the dialogs print.